When the main window is scaled up, its text grows but message boxes, input prompts and save dialogs still open at the default small font. They look out of place and are hard to read. Dialogs should show text at the same size as the window's text at any scale.

Today the dialogs are built with only the main window as parent. QMessageBox and QFileDialog get nothing more. The input box goes through the static QInputDialog::getText, which gives no chance to touch the dialog before it runs. None of them picks up the size that ResizeToScale gives the window's drawing surface, so at scale 1.5 the window text is larger but dialog text stays at the base size. My fix is to find the child widget named "Canvas" under the parent and copy its font onto each dialog. I look the font up on the canvas rather than on the parent because the scaled size probably lives on the canvas and not on the top-level widget. If there is no parent, or no canvas, the dialog keeps its default font. For the input box I have to drop getText and build a QInputDialog myself, setting title, label, text mode and default text, then return textValue only when exec gives Accepted.

The input-box test should scale the window to 1.5 first. Then it should read the dialog's pointSizeF while the dialog is shown and expect 9 × 1.5. That assumes the canvas's base size is 9 points, which I still need to confirm. The same test also confirms that the typed text, the title and the Japanese buttons still work after the rewrite.